Finding the radicand that hangs from each radical sign gets very slow on large pages. Each sign seems to look over every glyph on the page and ask for that glyph's text and span again each time. A page with thousands of glyphs, many of them signs, does quadratic work, and a hostile page stacked at one spot makes this worse. The search should cost close to linear on such pages. It must also keep choosing exactly the same radicand as now, including how ties are broken, so that layout results do not change.

As I read it, VQFindHangingRadicals takes a glyph count and two callbacks, one for text and one for span. For every glyph whose text is a square or cube root sign, it probably looks at every other glyph. It skips empty text, spaces and other signs. From what remains it keeps the glyph whose left edge is nearest the sign's right edge, within kVQRadicandReach times the sign's height. That glyph's baseline must also drop by more than kVQRadicalLeastDrop and less than kVQRadicalMostDrop times the height. Ties go to the later glyph, because the comparison is "gap <= nearest", and a gap exactly equal to the reach still counts. The cost is signs times glyphs, and each look calls both callbacks again.

The fix I have in mind is to ask each glyph for its text and span once and cache the answers. I would keep only the usable candidates and sort them by left edge. Each sign then searches just the window of left edges within its reach of its right edge, instead of the whole page. A spatial grid would also work, but a sorted array plus binary search is simpler and keeps the tie rule easy to reproduce. I need to walk the window so that, among equal gaps, the candidate with the largest original index still wins. Gaps are measured with fabs, so candidates on both sides of the sign's end count. The output must stay in sign order, with at most one entry per sign.

Stacking is the hard case. If thousands of candidates share one left edge, every sign's window holds all of them, and the work is quadratic again. So the walk per sign needs a bound. I also have to check that the bound never changes the answer on ordinary pages. Ordering candidates within a window by baseline as well may let me skip the ones whose drop is out of range.

There are a few edge cases. A sign whose height is zero gets a zero reach, and then only exact hits count. The drop limits are strict on both sides. Glyphs with empty text and spaces must never be radicands, and neither can another sign.

For tests, I would first build random pages of 400 glyphs from a fixed seed. The texts mix both signs, "x", "2", a space and the empty string. Coordinates are on a quarter grid so that ties really happen. Each page's result must match a brute-force look at every glyph, field by field, including the drop. The Drops helper there probably gives each glyph a height of 10; I still need to check that. Second, I would stack 6000 glyphs at one place, half of them signs, with every radicand sitting at the sign's end and too high to hang from it. That test should get no drops and should count callback calls, which must total at most three times the glyph count.